The frame checker that compares a recorded movie against its grabs still expects what the old image shapes produced. Those squeezed every picture into a rectangle one column narrower, so a column went missing and everything to its right shifted. It also assumes each 32-row band shows either a full picture or a stage-wide strip. The recorder now shows pictures pixel for pixel, and strips cover only the columns that changed. The checker must expect the grab exactly, one row down. When a failure is reported, the message should also describe the mismatch against the next grab.

Right now `Expected` builds the picture the old shapes drew. A picture `picture` pixels wide sits one row down and is squeezed into `picture - 1` columns. The 16.16 scale is derived from `(picture - 1) * 20.0 / picture`, and any column at or beyond the grab's width is painted black. `CheckFrames` builds one such image at the grab's width and, for a window narrower than the stage, a second at the stage's width. `Matches` then requires row 0 to equal the first image. Every later band of 32 rows must equal one of the two images in full.

The recorder no longer works that way. Each picture is placed in a rectangle exactly its own size, so the fill maps it column for column with nothing dropped. A strip's picture now covers only its changed columns, rounded out to whole steps of 32 and widened to whatever its depth already showed. So one band can mix the full picture with a narrow strip laid over part of it. Any whole-band comparison, squeezed or not, stops describing the frame.

I'll make `Expected` produce a single image. It is the background everywhere, with the grab drawn one row down over `min(tw, width)` columns and rows 1 through `th`, limited by `height`. The scale keeps its 16.16 truncation, now of 20 plus the same small epsilon, so `col` works out to `x` across the widths a stage has. The `picture` parameter goes away, along with the black-beyond-width branch, since `x < tw` keeps every lookup inside the grab. `TExpectations` then holds that one image and the grab's width, and `RowsEqual` and the two-image list are no longer needed.

`Matches` becomes a per-pixel comparison. Where the frame equals the expected image, the pixel is fine. Otherwise I accept it only when it is black, below row 0, and at or to the right of the grab's width. That is exactly where a strip cut wider than a narrower window can put black over the background. Inside the grab there is no slack, so a one-column shift or a stale column left uncovered still fails. Row 0 is always the background, because every picture sits one row down. When the movie has a background its colour is already black, so the allowance changes nothing there. A white background is where it matters.

The failure message currently describes the frame only against grab `g`. A frame counts as wrong when it shows neither `g` nor the next grab. Adding a `Describe` against `g + 1`, when there is a next one, makes the report say how close it came to each. The cache and the lambda that fills it stay as they are, just storing the new shape.

Tests should pin down a few things. A recording of a window narrower than the stage must pass, with strips that cover only some columns of a band over the full picture. A frame that is off by one column inside the grab must fail. Black to the right of the grab must be accepted when the background is white, and black on row 0 must still fail. I also want the failure text to name both grabs when a next grab exists.